Rendering over an output file that already exists is not robust. When the disk refuses part of the write, as a full disk does, the old picture can be left truncated or damaged, and the PNG path may even report a cut-off file as written. A symbolic link used as the output name, including a relative one in another folder, must keep working: the file it points to gets the new picture and the link stays a link. What is wanted is that a failed render leaves the old file exactly as it was, byte for byte, with a clear error and no stray temporary files. Existing permissions must still be kept.

Today a finished temporary is moved into place, except when the output has other names: hard links, or a symbolic link. In that case `CopyInto` reopens the existing file with "wb" and copies the temporary into it, so that every name shows the new picture. Opening with "wb" truncates the old file before a single byte is copied. If the disk then refuses the copy, the old picture is gone and only a partial one is left. Nothing is synced to disk before the move either, so a crash soon after a rename could leave an empty file under the output name.

There is a second hole, in the PNG path. Probably the OpenImageIO PNG writer ignores a write the disk refuses, so `WriteImage` can report success for a cut-off file. For writers that accept an ioproxy, I will encode into memory through `IOVecOutput` and write the bytes myself with `WriteWholeFile`, so a short write becomes a real error. I still need to confirm that `WriteWholeFile` goes through the temporary-and-commit path. Writers without ioproxy support keep writing to the temporary, but share one `write` lambda for open, write and close.

The obvious option is to keep copying in place for files with several names, but that is the very step that destroys the old file. So I am dropping `CopyInto` and always renaming. The cost is that other hard links of the old file keep the old picture. I accept that, because a rename cannot update other hard links and still be atomic. Symbolic links are different. Renaming over the link would turn it into a regular file. Instead, `FollowLinks` resolves the chain with `lstat` and `readlink`, joining each relative target to the folder of the link that holds it. It stops at 40 hops with ELOOP. If a link vanishes midway, it simply uses whatever name it has reached. `TemporaryBeside` must then put the temporary in the folder of the resolved file, so the rename stays on one file system. It still keeps the extension of the given path, because image writers choose the format by it. Windows keeps replacing the name itself.

For durability, I will `fsync` the temporary before the rename and the folder after it. A folder that cannot be synced is no failure, since the picture is already in place. `CommitTemporary` still has to carry over the old file's permissions and remove the temporary on every failure. The header comments need rewriting to describe the new link behaviour.

The tests have to change with the behaviour. The hard-link case now expects `also.exr` to keep its old bytes, while `out.exr` gets the new picture and stays mode 600. I am hoisting the byte-reading lambda into a file-level `BytesOf`. I compare with EXPECT_TRUE because a failed EXPECT_EQ would print whole images. A new case creates `links/out.png` as a relative link `../old.png` and renders through it from the test folder. The test checks that `old.png` holds the new picture and that `lstat` still reports a link.

The disk-full case is the key one. Under bash, `ulimit -f 16` with XFSZ trapped makes writes past the limit fail with "File too large" instead of killing the process. The picture is hash-based noise, so it compresses poorly, and the test asserts the file is over 16 KiB, so a rotated render of the same noise probably cannot fit either. The test expects exit status 1 and the message "cannot write links/out.png: File too large". It also expects `old.png` to be unchanged byte for byte, and `find` to report no `.vexorant-*` temporaries anywhere under the test folder.